Every screen that offers a combo box holds its own combo control, its own list of link records and its own selection handler, so the same code is repeated across the icon grid, medals, venues, schedule, summary, calendar and detail screens. Choosing an item should work the same way on every page. Some pages, such as the main medal pages, also need the choice to be remembered. The combo box should be handled once for all screens, and each screen should only say what its choice keeps.

Right now CZorvTesra_IconGridDlg, like the medals, venues, schedule, calendar, summary and detail screens, declares its own CCMComboBox m_combo, a std::vector<LinkItem> m_comboRecords and an OnComboSelect handler in its message map. They differ mainly in what a choice should leave behind. The medals page, for example, has to remember its view for the main menu. I'm moving the combo box, its records and the choice handling into CFramedScreen, which already owns the frame, painting and teardown. Each screen will pass a comboMemory value in its Setup, and that value defaults to kNone.

The icon grid takes its class and window names from its Config, so Config needs a comboMemory field to forward. I'm switching to designated initializers so the new field reads clearly. Screens whose only message was OnComboSelect, the detail and summary screens, lose their message maps entirely. The matching .cpp files, their message-map entries and CreateParts still need a look to make sure they fill the frame's combo instead of a local one. A test should check two things: a choice on a kMedalView page is the view the main menu opens next time, and on a kNone page a choice navigates the same way as before and keeps nothing.